When a relay cannot be reached, the user gets no clear, translatable message saying so. Both cases need one: the relay actively refuses the connection, and the relay never answers. Each message should name the relay's address and be translated the same way the existing address-fault messages are, so non-English users understand why the connection failed.

The `says` namespace holds the faults that `ParseHostPort`, `ParseHostOptionalPort`, `CheckRelayAddress` and `FindRelay` report. Each is a format with `%s` blanks, wrapped in `NetText`, which is an identity function that only marks the text for extraction. `Compose` fills in the blanks, and the layer that shows the message translates it with `TrComposed`. The relay connection code under net/relay/ probably has nothing comparable for a failed connection. I want two new formats, one for a refusal and one for no answer, each with a single `%s` for the relay's address. Keeping them in this same table means they pass through the same `Compose` and `TrComposed` path, so no separate translation mechanism is needed. I also need to widen the header comment, because it currently says the table covers address faults only.

The code that detects a refused connection or a timeout still has to call `Compose` with these formats and pass on the result. I need to check how `kAll` is used. It lists the address formats, and if a translation or catalogue test iterates over it, I have to decide whether the two new formats belong in it. A test should show that each new format composes with exactly one argument and contains the address. It should also show that `TrComposed` finds a translation for each of them.